When a text project whose last mix step has no "duration" key is saved and loaded again, the measured traces lose points. The conversion to per-step data references and the rebuild from them both treat that last step as having zero length. Only data at its start survives, and everything after is dropped. A save and reload should keep every data point the project showed before.

Today measuredConvertToMixstepDataRefs decides whether a step gets a MixstepDataRef by asking hasPointIn over start to end, as mixstepInfo reports them. On the way back, measuredCreateFromMixstepDataRefs copies the range from dataStartTime to dataStartTime plus mixsteps[m].duration. When the final step comes from a text project without a "duration" key, its duration is probably zero. The rebuild then takes an empty or single-instant range, and the points recorded after that step's start vanish. I don't want to invent a duration in the parser or change mixstepInfo, since other code relies on the step's real length. So I'll add one small helper for "how far past its start this step takes data". It returns the duration as a rule. It returns HUGE_VAL only for the last step (m == mixstepCount - 1) whose duration is not positive, and writing the test as !(d > 0) also catches NaN.

Both the point check in the convert pass and the t1 in the rebuild must use this helper, or the two will disagree about which steps own data. A middle step of zero length still gets no span, which is right because the next step's data belongs there. The scale, offset and insertEps handling stays as it is. A test should load a text project whose last step has no duration and data past its start. It should convert to refs, rebuild, and check that the point count and values match the original.